The todo list method cannot yet be narrowed by the route's filter text or by a free-text search over titles. Users want `f` and `q` to keep only the todos that match, and the filter bar wants chips and quick-filter counts. This has to stay fast on large vaults.

Today `TodoInfo` memoises the todo's view, its facts and, lazily, its JSON text, with a check on whether a parent is present. It keeps no handle to the stored record, and it has no search-ready form of the title. A filter matcher that reads stored fields, such as inherited tags, needs that record. The search has to fold the query and each title the same way, probably case and diacritics, before it tests for a substring. Folding every title on every list call would repeat work that the info memo can cache, so I follow the `viewText` pattern. I add a mutable `folded_` string and a `hasFolded_` flag, filled from `facts.text` through `kernel::foldText` on first use. The core is single-threaded, so no locking is needed.

For the record I keep a raw `const Json*` taken from `record.get()`, not the shared pointer. The memo that holds the info must not keep its record alive, and any caller that reaches the info through a state already holds the record. Tests should pin down that a mixed-case query finds a title, and that the filtered count differs from the total count.